The logon user name shown in the About box is limited to 30 characters. Now that text is UTF-8, a name in a non-Latin script takes more bytes than characters. A 29-letter Cyrillic name, which is 58 bytes, should still show whole. It must not be refused or cut as if it were too long. The test for this limit should also cover such a name.

The test swaps the system user-name call through GetUserNameCall. Each fake refuses with FALSE when *Size is smaller than the name's size with its terminator, and otherwise copies the name and reports that size. The existing cases pin the ASCII behaviour, where the expected result "abcdefghijklmnopqrstuvwxyz012" is 29 characters. I am adding a fake that returns "Александра Константиновна Ива": 29 characters, 56 bytes, 57 with the terminator. LogonUserText must return it unchanged. That only works if the buffer LogonUserText offers, and any cut it makes, are counted in characters. A buffer or cut that counted in bytes would refuse or trim this name. I still need to check how LogonUserText sizes its buffer and where it cuts, and probably make both count characters.

While I am in the test, I am replacing the hand-written TRestore destructor struct with TScopeGuard, which puts GetUserNameA back. Other code in the project now uses the same helper for one-off cleanups, so a lambda keeps the restore next to what it undoes, with no local type. The assertions themselves stay as they are.